The gadget ignores Windows high-contrast themes. With one turned on, it still paints its own palette: the white page, grey text, outline and gradient strip, and its blue link colour. People who rely on high contrast get a gadget that doesn't match the rest of the screen and may be hard to read. Under high contrast, the gadget should draw only in the theme's colours, with no strip. Turning the theme off should bring back exactly the usual picture. Switching the theme, or changing its colours, while the sidebar is running should take effect straight away.

Today the colours are fixed throughout drawing. `PaintWhole` draws with `GdiSurface::kTextColour`. The page sink blits the two bar bitmaps for the strip. The frame sink uses `kLinkColour` and the feed-title ink. `RepaintLines` clears each changed band with `PatBlt` and `WHITENESS`. None of this looks at system colours. The kept picture also has a problem: `SameResources` decides whether the drawing can be reused, and it compares only fonts, bitmaps and link colour. A theme switch would therefore not force a whole repaint even if the colours were available.

I'll give `GadgetDrawingResources` an optional set of theme colours: window, window text, button face, button text and hot light. `DrawingResources` fills it from the current system state, and `SameResources` compares it. I could have let each sink call `GetSysColor` while drawing. Passing the colours in keeps the drawing code pure, lets a test supply an arbitrary theme, and makes the theme part of what decides whether the kept picture is still valid. `PaintWhole` passes a pointer to the colours, or null, into both sinks and sets the page text colour to the theme's window text. `RepaintLines` fills bands with the theme's window colour instead of white. Otherwise a typing tick would punch white holes into a high-contrast page.

The gadget also has to notice the change. `WM_SYSCOLORCHANGE` and `WM_SETTINGCHANGE` only reach top-level windows, so `SidebarWindow` has to pass them on. It sends them to each gadget that has a control window and forwards them to windowless ones. `GadgetControl` then requests a redraw and returns false, so default handling still runs.

The test should draw with a made-up theme and check several things. The page sits in the window colour, the top and bottom areas in button face, the outline corner in button text, the typed text in window text, the title in button text and the feed title in hot light. It should also scan every pixel to confirm none of the gadget's own colours survive: link blue, outline grey, text grey and each gradient level. Finally, it should redraw the same frame with ordinary resources and require the result to match a fresh `DrawGadgetToDc` pixel for pixel. That last check is what catches a kept picture that isn't invalidated when the theme goes off.